The repair tool splits a damaged BPGN file into games wherever the bytes "[Event" occur. That includes an "[EventDate" tag and "[Event" written inside a comment. The loader cuts games differently, so repair miscounts games and splits some of them apart. Repair should cut games exactly where the loader does, so that its counts and output agree with what loading the file shows.

RepairBpgn finds each game after the first with bytes::Pos("[Event", bpgn1, start + 1). That is a raw substring search. It matches "[EventDate" and any "[Event" in a comment or tag value, so one game can become several. The loader's CBpgn::Index now cuts through FindBpgnGameStart, which returns a 0-based offset or npos. Repair should call the same function rather than keep its own rule, because a second rule would drift from the loader again. The loop works with 1-based positions and uses 0 to mean "none", so I'll wrap the call in a small lambda that maps npos to 0 and an offset to offset+1. Searching from the 0-based `start` is the same as searching from 1-based start+1, so the step past the current game stays correct. This needs game/kestro_game.h included.

The tests should use the loader's GameCount as the expected count. They need a file with an "[EventDate" tag and a comment holding "[Event", which must come out as exactly two games. The output check has to allow for a damaged closing that begins with "[Event", because in the output it reads as an extra game with no moves.